There is no way today to get a column parameter's ID string from a column and a template word. Code that handles the mid, left and right columns the same way has to name each ID global by hand. I want a lookup that returns the existing ID string for any column/word pair. It should handle the Mid column, which has no Flip parameter.

The header already generates one ID global per column parameter, named col##Word##ID. It defines the ColumnWord enum and a constexpr columnTemplate from the shared template rows. It adds a Column enum and hasParameter, which is false only for mid with Flip. What's missing is the link from (Column, ColumnWord) to those globals. I could build the string at runtime from prefixOf plus idWord. But returning a reference to the existing global keeps one source of truth, avoids allocation, and makes comparisons against the same object cheap. So I build a static table of pointers once, from the same QUORVANE_MID/LEFT/RIGHT_COLUMN X-macros, indexed by column and word.

The Mid/Flip slot stays nullptr. I assert hasParameter, and in release I return a static empty string rather than dereference null. A test should check that every valid pair returns the right ID text, and that prefixOf(column) plus idWord matches the returned string. It should also confirm that Mid/Flip is the only unfilled slot.